Moving from case to case on any page other than the history page is slower than it should be. The other related-record grids wait until the history page is shown, but the prior-inspections grid is still read in full for every case, only so the inspection date on the case's page can be shown. I want all seven grids to wait for the history page. The date must still show correctly for each case: the earliest prior inspection in white, or today in black when there is none, matching what the data module's Data_Vistoria gives.

Today carregaHistorico sets m_gradesPendentes when the current page of Pag_Control is not Pag_His. It then calls reabreGrade for grids 1 to 6 only when they are not pending, but always for grid 7, the prior inspections. carregaGrades, which runs once the history page is shown, reopens only 1 to 6. Grid 7 is kept apart because mostraDataVistoria takes the date from the open QVistoPre dataset. It scans it in date order for the first valid "Data da Vistoria Prévia" and falls back to atualizaDataVistoria when the dataset is missing or closed. So every case passed by on another page pays for reading all of its prior inspections, just to get one date.

The fix is to treat grid 7 like the others. carregaHistorico calls carregaGrades when the grids are not pending, and carregaGrades covers all seven. The date then needs a source that does not depend on the grid. When m_gradesPendentes is set and the data module has a database, I query only Min([Data da Vistoria Prévia]) from [Clan_Vistorias Prévias] for the case's Pasta. I bind the same displayText of the Pasta value that carregaHistorico uses. When the grid has just been read, I keep scanning it as now, so there is no second trip. I could drop the scan and always run the Min query, but that would read the data twice on the history page. I could also call atualizaDataVistoria every time, but the old comment says that is what the scan avoids. If the query fails, or there is no dataset to scan, I still fall back to atualizaDataVistoria.

Edge cases. A case with no prior inspections makes Min return one row with a null. That gives an invalid QDate and so today in black, the same as an empty grid. An empty result set is treated the same way. The column may come back as a QDateTime or a QDate, so I share one conversion between the query path and the scan. Min ignores nulls, and the scan skips invalid dates, so both paths should agree on which date counts as earliest. This holds if the grid really is ordered by that column, which I should confirm in reabreGrade's query. mostraDataVistoria relies on m_gradesPendentes already being set for the current case, so it has to run after carregaHistorico. I need to check the call order.

The header comment on carregaHistorico says prior inspections are the exception, so it must change to say all grids wait for their page. Alongside this I am changing the case cache in carregaPasta from a hash keyed by folded name to a list of values plus a name-to-index map. That is also per-case work saved. When two columns share a folded name, the first one wins, so valorDoCaso now returns what a lookup by name would.

A test should step through cases on a page other than history and check that QVistoPre is not reopened. It should check that the shown date equals the earliest inspection, and that a case without inspections shows today in black. On the history page it should check that all seven grids load and that the date still comes from the grid. Showing the history page later should load grid 7 along with the rest.